When a server's TLS handshake stalls before any connection to it has ever come up, the pool gives that server up as if it had refused the login, and the download fails. A stall or a cut should be retried later so the run can still finish. A certificate the client refuses should still stop, because only the user can fix it.

Today, when Connect fails and the failure is not a let-go case, FetchPool calls Drop with a flag taken only from `server_ever_ready_`. A server that has never once been ready is therefore given up on any error. A handshake that times out on a slow server, while none of its connections are up yet, is treated the same as an unreachable host. That is too harsh: a stall or a dropped link is passing, and later attempts may succeed.

I want to split the error by its type. An `EConnectionLost` should never count as final, even for a server that was never ready. An `ETlsError` should always count as final, because a rejected certificate will not fix itself. Every other error keeps the old rule. I am relying on a stalled handshake surfacing as `EConnectionLost` rather than `ETlsError`, and I still need to confirm that in the TLS layer. The test should make every peer use TLS and pause longer than the idle timeout. The run should then complete with the right bytes and an empty `GivenUp()` list. To support this, the test fixture needs a hook to tune the main server's clients and a way to capture the pool's given-up list.